Several things go wrong in the runtime's browser. After a search, going back or forward to the results page finds a deleted file. Results pages can also be left in the temporary folder. A link that started a program or ran a link command stays active, so a later script window.open runs it again. Copying reports success even when the user declined to replace the target. A "+" in a file name is decoded as a blank. A search for "candy" is split at "and". Web-server addresses need mapping to disc files that stay inside the runtime's folder. Each should behave as a user expects.

Today a search writes its results into a temporary page, shows it, and deletes it after the next completed document. Only TempPagePending and TempPageName remember it, so once it is gone nothing can bring it back. When the user goes back or forward to it, the control looks for a file that no longer exists. I want every results page of the run kept by name together with its text. When a navigation names a page that has been deleted, I write it again before the navigation goes on. The natural place for that is the start of WebHostBeforeNavigate2. In the destructor I remove whatever results pages are still on disc, so the run leaves none behind. The list could grow over a long run. I accept that, because a results page is small and losing the history is worse. ShowSearchResults should also show message 32 and leave the page as it is when the template cannot be read, and its comment should say so.

The repeated-command problem comes from GetActiveLinkTarget returning only the href and target texts. After HandleLinkTarget or ExecuteByExtension has acted, the link is still the document's active element. A later window.open from the page then finds it there and runs the command a second time. I change GetActiveLinkTarget to return the link element as well and add a routine that makes the link inactive again. Both the main window's and the popups' WebHostNewWindow2 call it once Cancel is set. The main window's WebHostBeforeNavigate2 releases the active link too when ExecuteByExtension has cancelled the navigation. I also fold the two separate Cancel checks into one expression, so the release sits in a single place.

UrlDecode turns every "+" into a blank. That is right for a query string but wrong for a path: a file called "a+b.htm" gets looked up as "a b.htm". I restrict the "+" rule to the part after the first "?". The "%xx" decoding and the EConvertError for a bad escape stay as they are. ParseSearchQuery's comment says the letters "and" separate, which reads as splitting inside words. The wanted rule is that blanks and "+" separate, and that the word "and" outside a quoted phrase is dropped. The parser probably has to change to match this, so I need to check its body.

CopyFileWithShell trusts the shell's success report. When the user declines to replace an existing file, the shell still reports success although nothing was copied. I make the routine return true only when the target really is a copy of the source. The callers that show a success message then stop claiming a copy that did not happen.

Web-server mode needs to turn an address into a disc file. It should take the address's path, decode it, and resolve it below the start page's folder. It yields nothing when the steps of the path would climb out of the runtime's folder, so the result is optional rather than an empty string. An empty string could be confused with a real answer. Backslashes must count as separators alongside slashes, and ".." steps must be handled. A decoded zero byte needs care too, and a message should show it escaped rather than cut short.

Tests should cover several cases. Going back to a results page after it was deleted should show it again, and no results page should remain after the window is destroyed. One click on a command link should run its command exactly once, even when the page calls window.open afterwards. UrlDecode should keep "+" before the "?" and turn it into a blank after it. "candy and cane" should parse to "candy" and "cane", while a quoted phrase containing "and" should keep the word. A declined replace should return false from the copy. An address with ".." or backslash steps that leads outside the runtime's folder should map to no file.